The lock screen's delayed start-up picture save decides when to skip in two places that overlap. The delayed callback refuses when the log-in panel has text in it, and the save itself refuses for the same reason, but only after it has built the picture header. The rules should be stated once and plainly. Typed log-in text must never end up in a picture, whoever asks for the save. A delayed save must be dropped when a log-in since the load has changed the screen, because the next start would not show that screen.

Today `saveLater` records whether the log-in panel was visible when the screen loaded. After `kDelayMs` it calls `panelUntouched`, which does two jobs: it checks that the visibility has not changed, and it checks that both boxes are empty when the panel is shown. `save` then repeats the empty-box test, but it runs that test only after `pictureHeader` has been built from the screen's dependencies, which is probably wasted work on a save that is going to be refused. So the typed-text rule lives in two places, and one of them tests it late.

I will split the concerns into two helpers. `panelShown` answers whether the panel exists and is visible. `panelTyped` answers whether either box holds text. `saveLater` captures `panelShown(screen)` at scheduling time and, when the timer fires, skips if the screen is gone, unloading, hidden, or if `panelShown` now differs. That covers a log-in that took the panel away and put the buttons up. `save` tests `panelTyped` first, before it reads the size or builds the header. Because of that, a direct caller of `save` gets the same guarantee as the delayed path. The delayed save loses nothing: if the panel is still shown but has text in it, `save` refuses. A panel that is absent at both times still saves, and so does one that is hidden at both times, provided its boxes are empty.

I am not adding a text check to the scheduling step. Text typed before the timer fires is what matters, and `save` sees it then. Tests should pin down three things. `save` returns false and writes no file when either box holds text. A delayed save is dropped when the panel's visibility changes between load and timer. An untouched panel still produces a picture.